The struct that carries the ticket form as "Gravar" reads it has a name that suggests a general weighing record rather than a save-form snapshot. It should be renamed consistently across the save logic, the queue code, the ticket-row builders and the tests. No behaviour should change, and the name should say what the value is for.

Today the save decisions (validaCampos, decidePesagem, atualizaSilo, statusFinal, descarga, ticket), the queue writer (FilaPesagem::enviaParaFila, escreveEntrada) and this header's pesagemNova and valoresGravacao all take a FormularioPesagem. That struct is documented as "the ticket form as Gravar reads it," so the name sits too close to Pesagem, the ticket row itself. It hides that the value is the form's state for the save. I am renaming it to FormularioGravacao rather than adding an alias. An alias would leave two names for one thing, and the struct is a plain value used by the save path and the queue code, so a clean rename is cheap.

Every declaration and definition has to move together, including the header comment that says the window fills the struct. The crash test's local variable also changes, and the window code that fills the form probably does too, so I still need to grep for any remaining uses. The fields and all function bodies stay as they are. The existing tests, such as TestGravacaoCrash::mortaEmCadaEtapa, should keep passing unchanged apart from the type name, and that is enough to pin the rename.